Format detection for tab-separated word lists misjudges two kinds of files. A Mnemosyne export of its vocabulary cards is not recognised as a pair of cards and their reverse cards. That happens because the card from the meaning has the word and its pronunciation together in the answer, and both cards mark up their text in HTML. The book tool's own layout with a third phonetic column, written as word, meaning, phonetic, is taken for Mnemosyne's three-field list (word, pronunciation, meaning). Both kinds of file should be detected correctly, so that their entries and phonetics import as intended.

Today HoldsReverseCards puts every two-cell row into a set of raw pairs. It reports reverse cards when some pair has Chinese in front and none in back, and the swapped pair is also present. That only matches the both-ways card type, where "meaning<TAB>word" mirrors "word<TAB>meaning" exactly. A vocabulary card exports as "word<TAB>pronunciation<br>meaning" beside "meaning<TAB>word<br>pronunciation". Its cells are neither mirror images nor plain text, so the exact swap never matches. The file then falls through to the later checks and is read as something else.

The pairing rule for these cards belongs with the reader, which has to find each reverse card's word card anyway in order to leave it out and pull the pronunciation from it. So I will reuse WordCards from the reader rather than give detection its own copy of the rule. Each two-cell row is decoded with HtmlToText. If its question has Chinese, it counts as a meaning card to check. Otherwise it is added as a word card, and the index is irrelevant here, so 0 will do. Detection then asks whether any meaning card has a word card through wordCardOf. Using std::any_of over the collected meaning cards keeps this short, and QSet drops out in favour of <algorithm>. One thing changes slightly: the old check also required that the back hold no Chinese. Now that rests on whatever wordCardOf accepts, and I should confirm that it does not pair two Chinese cells by accident.

The second problem is the three-column case. Today a file whose lines mostly have two fields is taken for the tool's layout, and anything from two to four fields goes to Mnemosyne. Now that the tool's layout can carry a phonetic as its third column, its lines commonly have three fields. They would land on Mnemosyne, which reads the second field as the pronunciation and the third as the meaning. The fields' content tells the two apart: the tool's meaning, in Chinese, is second, while Mnemosyne's is third. So when the commonest field count is 3, I count the three-field lines with Chinese in the second cell and those with Chinese in the third. If the second wins, the file is Tsv. A tie, including lines with no Chinese at all, stays with Mnemosyne, as before. A Chinese gloss in both fields counts for both and cancels out. The comment above the tab branch has to describe the new rule.

This check runs only after the reverse-card, HTML, quote and header checks, as the current order has it. So a Mnemosyne vocabulary export is still caught first by the reverse-card test and never reaches the count.

Tests should pin down four things. A vocabulary-card export with <br> answers and HTML entities is detected as Mnemosyne with reverse cards. A both-ways export is still detected as it is now. A three-column file of word, Chinese meaning and phonetic is detected as Tsv. A Mnemosyne three-field file of word, pronunciation and Chinese meaning stays Mnemosyne, and so does a tie with no Chinese.